When ovsdb-server goes away, the switch-level getters must say so. Today nothing checks that a bridge lookup by ID or name, an egress or ingress QoS read, a VRF read or a VRF generate, made during the outage, fails with the database client's not-connected error. It must not answer from the stale cache, read as "sw not found", or hang past the caller's deadline. A forced delete during the outage must also leave the firewall rule file of a bridge that still exists. Once the database is back, the bridge, its rules and the normal not-found path must behave as before.

The network tests already stop the database and expect errors rather than absences. The VRF code is also moving away from reading the cache blindly. Its Generate used to take a process-wide recursive mutex and list VRF rows without asking whether the client was connected. Now it reads the table numbers in a frame and raises ErrNotConnected when the client is out of step. Nothing in the bridge tests yet covers the same outage across the switch-level objects: the bridge, its QoS rows and its VRF. That is the gap I want to close here.

The underlying risk is that the ovsdb client keeps its cache after the server stops. A getter that only consults that cache either returns rows that may no longer be true or, if a row is missing, reports "sw not found". Both are wrong during an outage: one is stale and the other wrongly claims the object is absent. A reader that waits for reconnection instead of failing would also ignore the caller's deadline. I can't tell from the test alone which getters still do one of these. The bridge and QoS read paths probably need the same connected check as the VRF code, and I still need to look at them.

I'll add one test to the bridge test file, in its own namespace block. It uses a small Eventually helper that polls every 50 ms, with a 10 s default limit. I need it because stopping the database is asynchronous: I must wait until the client itself reports it is disconnected before any assertion means anything. Every call then runs under a 2 s WithTimeout context through a shared outage lambda. If the call succeeds, that is a failure: it answered from the stale cache. If it throws, the error must match ErrNotConnected, must not match ErrObjectNotFound, and its text must not be "sw not found". The call must also return in under 2 s. Checking only that something throws would miss the not-found mix-up, which is the exact confusion I care about.

The cases are GetByID, a bridge Get by name, egress and ingress QoS Gets by ID, a VRF Get by ID, and Generate on a fresh VRF. Generate matters because picking a table number from a stale list could hand out one that is already in use.

Delete is a separate question. A forced Delete under the bounded context should go through without throwing. But the bridge still exists on the switch, so the rule file written beforehand must survive. Removing it would leave a live bridge without its rules.

After restarting the database I allow up to 30 s to reconnect. Then I confirm with br-exists and GetByID that the bridge really survived. Next I fetch it by name with the firewall directory set and force-delete it. The rule file must go with it this time. Finally GetByID must throw exactly "sw not found". That shows the ordinary not-found path still works once the connection is healthy. The test needs <functional> for the callbacks and <thread> for the polling sleep.